AtomicFile has two paths for putting the temporary file under a fresh unique name beside the target. One opens a new named file, and the other links an unnamed file in. Each repeats its own retry loop. That loop picks a unique name, holds off signal endings, retries when the name is taken, and notes the chosen name so a signal handler can clean it up. Because the loop is duplicated, the two copies can drift apart. I want one shared behaviour for both paths, so that retries, EINTR refusal and pending-name recording stay identical.

Today OpenNamed and LinkUnnamed each run their own loop of up to 100 attempts. Each attempt builds a name with UniqueName(name_, NameMax()) and takes an EndingHold, returning Fail(EINTR) if the hold is refused. It then tries its own operation: openat with O_CREAT | O_EXCL in one path, linkat from /proc/self/fd in the other. On success it moves the name into temporaryName_ and calls NotePending. OpenNamed carries a comment explaining why the hold spans making the file and noting its name, and LinkUnnamed lacks it. The two bodies differ only in the single operation that claims the name.

I'll pull the loop into a private helper, TakeFreshName. It takes a std::function that tries to make the file under a given name and returns whether that worked. Any failure other than EEXIST must leave errno set so the loop can decide whether to retry or Fail(errno). The header comment will state that contract.

OpenNamed's lambda assigns file_ from openat and reports file_ >= 0. LinkUnnamed's captures self by reference and compares linkat's result to zero. Having the caller pass only the action, rather than a flag choosing between modes inside the helper, keeps the helper unaware of either mechanism. std::function costs little beside a syscall.

Both the header and the source file need <functional>. A test should check two things for each path. First, a name that is already taken leads to a retry with another name. Second, a non-EEXIST error is reported at once. It should also confirm that temporaryName_ is recorded as pending only after success.